Every example starts through a shared helper that hides the window and the frame bitmap behind a global. The examples never open or present their own frame, so they do not show how the presentation library is meant to be used. Each example should open its window, draw into a frame it holds, present it, and close it itself. The shared code should keep only the command line, failure reporting and per-frame end checks.

Today the shared header offers start_example, which opens a 640x480 window titled with the example's name through open_window and leaves the frame in the global buf. Examples draw into buf and call doublebuffering themselves, and finish closes Allegro and returns the status. So the window's lifetime and the frame are hidden inside shared code, and an example teaches nothing about open_window or presenting a frame. I am dropping start_example. Each example calls open_window(640, 480, 0, name), returns fail(toolkit_error) when it gets no bitmap, and draws into its own frame. It calls show_frame in place of doublebuffering, and it calls close_window itself before returning exit_status. I rename finish to exit_status because it no longer closes anything, it only reports 0, or 1 when the PNG could not be written.

fail now has to close the window if one is open, since examples can fail after opening it. It must also work before any window exists. end_of_frame still runs before presenting. Its "frame loop running" line should now print on the call after the first frame has been shown, not on the first call. Every example needs updating: plane, collision, pacer and probably the others. A test should pin down that the PNG is saved on the --shot frame and that the status is 1 when writing fails. It should also check that the running line appears once, only after a frame was shown.